On the "Crear Combinación" tab, automatic creation stops halfway. Choosing how many numbers to play never lists the reduced tables for that count, so the reduced-table button stays off even when a table exists. Clicking the simple, multiple or reduced creation button does not open the syndicate editor either. The main window only announces these requests and nothing carries them out. I want the tab to work end to end. Picking a count should list the tables in tablas.bin for it. The creation buttons should open the editor already filled with the computer's ranked numbers. Closing the program should close these secondary windows without asking.

Today the automatic-creation part of Principal does the step-1 filters, the number count of Slider2 and the step-3 buttons. For everything beyond that it only emits signals. Slider2_Change ends by emitting tablasPedidas(n). Image3_Click sets modocrea, numordenador and tablasel, then emits editorPedido() and resets the tab. The header comments say both signals are "answered" by the editor and tables code. In practice the buttons set state and nothing visible follows, and Image3_0 can only be turned on by a tables list that never arrives.

I'll stop routing these through signals and have Principal own the windows and the data directly. A signal with no guaranteed receiver is what leaves the flow dead. It also leaves several questions open: who keeps the editor alive, who closes it at shutdown, and who reads tablas.bin. Principal gets a guarded pointer to Crea and to Creamenu, plus abreCrea, cierraCrea, abreCreamenu, cierraCreamenu and accessors. It also gets a Tablas member filled by cargaTablas, which re-reads tablas.bin every time, because each listing starts from the beginning of the file. listatablas(n) fills Combo1 and the indicetablas vector and records numerosCrear. Image3_Click and Image4_Click move out of the auto-creation section into this new part of the class, in a separate source file that also holds Command4/7/9_Click, Crearp_Click and Combo1_Click. Frame9 becomes a QGroupBox, and the tab gains Frame10 and a few labels. The old muestraPasosAutomaticos goes away. Instead, construyeCreaAuto puts its step panels in pasosAutomatica when that container exists.

The editor needs the computer's numbers. I'll add numerosOrdenador(), which returns the whole masfrecuentes ranking, most frequent first, so abreCrea can take it. The part of the reset that belongs to Slider2 and the filters becomes reiniciaCreaAuto. It sets the count back to 0 and makes the filters usable again, and the tab's overall reset calls it. The old click handler reset the tab at once, right after emitting. That reset now probably belongs to the editor closing, so the tab doesn't go blank behind an editor the user is still working in.

There are two window-activation details. When I show a secondary window, the main window may get an activation event before the window system activates the new one. ventanaAbriendose() tells that case apart so Principal doesn't treat it as the user coming back. At shutdown, cerrandose() lets Crea and Creamenu close without asking to save. Because Principal now owns these windows, deleting it deletes them too. The test cleanup that walks top-level widgets must keep guarded pointers and delete through data().

Edge cases matter here. Clicking a disabled Image3 must not open anything. A count with no table, such as 6 or 12 in the shipped file, must leave Image3_0 off. The multiple's modocrea must still map each count to its code.

The tests should stop spying on signals. They should switch to tab 4 and set a count, then assert numerosCrear equals the count and Image3_0's state for the shipped tables. They should check that numerosOrdenador() has all 49 numbers with masfrecuentes[0] first. After a click, w.crea() should exist, with modocrea, numordenador and tablasel set as before. A disabled click should leave w.crea() null. Each test that opens the editor closes it with cierraCrea.